Today the list file dialog works out for itself which game editions (Classic, The War Chiefs, The Asian Dynasties) are present by checking the game folder for their executables. It also keeps its own names and captions for the three edition buttons. Start-up does the same detection separately, so the two can disagree. The dialog should offer exactly the editions that start-up found installed, so every part of the program agrees on what the game folder holds.

Right now the dialog declares a private gameHas(const char* executable) helper and three separate members, RBCL_, RBWC_ and RBAD_. Each button comes from makeEditionButton with a hard-coded object name, caption and top position. In the source file the calls pass "RBCL"/"Age of Empires III Classic" at 18, "RBWC"/"The War Chiefs" at 50 and "RBAD"/"The Asian Dynasties" at 81. Start-up is moving to one shared edition model: it now stores the found editions in its state from the game-folder contents instead of three gamePresent flags. The dialog's own file checks are a second copy of that knowledge and can drift from it.

I'll pass the dialog a const reference to the installed model::EditionSet from the constructor and keep it as a member. gameHas goes away, and the dialog asks that set instead. makeEditionButton takes a model::Edition and derives its name and caption from the edition. The three pointers become a vector of edition and button pairs, filled in the order of model::AllEditions. A static_assert ties the table of top positions to the number of editions, so a new edition cannot silently lack a place. I keep a reference rather than a copy because the set is probably owned by the session state and outlives the dialog. That lifetime still needs a check where the dialog is built.

The callers that construct the dialog must pass the set. Every use of RBCL_ and friends must be rewritten to go through the vector. Tests should pin down that a folder holding only some editions disables, or at least does not offer, the missing ones. They should also check that buttons keep their RB-prefixed object names and positions.